Closing the main form writes a line to the exchange log saying a request was cut short "в связи с завершением работы программы". That line belongs only when a request is still waiting for its answer. The current test covers only the case with no port open, so nothing checks a port that has already answered. A device that replied with a bad checksum has answered, even though the reply was rejected. Closing afterwards must not log an interruption, or the log reports an exchange that never happened.

The test I have for this, CloseWithNoRequestWaitingLogsNoInterruption, turns the protocol log on, shows the form and closes it at once. No port is opened and no request is ever sent, so it passes however the close logic decides whether something was pending. The case that can go wrong is a finished exchange whose reply was refused. If that outcome is mixed up with "still waiting", close would log a false interruption. I suspect the close path may lean on the last reply status, but I still need to check that in the form's code. Either way, the test should pin down this case rather than the trivial one.

I'll rename the test to CloseWithAnAnsweredRequestLogsNoInterruption and point the ini at a pty slave through ExtraPorts and PortPath. Then I open the port, turn TCP off and set one tryout so no retry is still running when close comes. The reply has the right length, 2 × the register count of CmdReadDeviceTime + 5 bytes, with address 1, function 3 and the byte count set to size − 5. The last byte is 0x5A, meant as a wrong CRC. A QTimer sends it after 100 ms so it arrives while the request waits. The DeviceOperation lives in its own scope, so the operation has ended before close. The test asserts request returns false and replyStatus is Rejected, so a timeout can't pass unnoticed. Then it asserts the interruption sentence is absent from the log after close.